The Export window writes whatever name the user types, as given. A bare name such as "people" produces a file with no ending. A name ending in .vcf gets CSV content silently when CSV is the chosen format, and the reverse happens too. An existing file is overwritten without asking once its ending is settled. The name should end as its content does, and a clash between the name and the chosen type should be put to the user. Replacing an existing file should need a yes. Separately, the import summaries talk about "0 value(s)" kept in Notes even when nothing was cut. They should only mention what actually happened.

Today runExport takes the text from m_edFile through besideBooks and, if it is non-empty, passes the path and the format from m_cbFormat straight to Exchange::exportSelection. Nothing looks at the file's suffix. browse() goes through Platform::dialogs().saveFile with a request whose overwrite confirmation I don't set here. The dialog may ask about replacing "people" before the ending is decided, and then "people.csv" gets replaced without a word. So I turn confirmOverwrite off in browse and do the asking myself in runExport, once the final name is known. The text editor's Save As is getting the same treatment, and it uses ReplaceQuestion::mayWrite. I'll use that same helper here, so both windows word the replace question the same way.

The ending is decided from the format's data value: non-zero means vCard (3 or 4), zero means CSV. If the name has no suffix and isn't a directory, I append "vcf" or "csv". I compare the lowercased suffix against the other type: "csv" when vCard is chosen, and "vcf" or "vcard" when CSV is chosen. On a clash I ask a Confirm question with three answers: write the chosen type under the renamed file, write the other type under the typed name, or Cancel. The renamed path is built from typed.path() and completeBaseName(), so "a.b.vcf" becomes "a.b.csv" rather than losing the middle part.

If the user keeps the name, I switch the format instead. CSV becomes vCard 3, since 3 is already what exportSelection is handed as the version for CSV. I also move the combo with findData so the window shows what was written. Any other answer, including dismissal, returns without writing. A suffix that is neither type, like ".txt", is left alone. Only a clear contradiction is worth a question. After the replace question I write the final path back into m_edFile when it differs from what besideBooks made of the field, so the user sees the real name. Because `version` may now change, it and `path` can no longer be const.

The test rows should pin down several cases. A bare name gets the type's ending, for both vCard and CSV. Each of the three answers to the clash question has a row, and the asked text must match exactly, for example "people.vcf ends as a vCard file does, but the type chosen is CSV." An existing old.csv must survive a No. Typing "old" with CSV chosen must reach the replace question for "old.csv", which shows that the ending is added before the existence check. The test drives the window through ScriptedPlatform answers and clicks btnExport.

The import side is smaller. The plan summary in rescan always appended the cut-values sentence, and runImport's result always said "%3 value(s) were kept whole in Notes." When cutCount() is zero those sentences talk about nothing, so both places get a plain variant when nothing was cut. The existing messages stay for the non-zero case. A test should check that the summary leaves out Notes when no value is too long.

Edge cases: a typed path that is an existing directory gets no ending added. mayWrite will then face a directory, and exportSelection's own error handling probably covers what happens next, though that still needs a look. The recursive call after browse() goes through the same checks again, which is fine because browse no longer confirms on its own.